The live process table tests are spread over two cases that overlap and carry assertions that add little. One of those assertions compares this process's terminal flag with whether /dev/tty can be opened, which depends on how the test runner was started. The child loop also runs a plain "sleep" copy that the other no-terminal names already cover. I want one compact test that still covers this process, its ancestor chain, its working directory, and children with and without a controlling terminal and with odd names. It should be shorter and should not depend on the runner's terminal.

Right now the first test looks up this process and checks three things: its ppid, its hasTTY flag against an open of /dev/tty, and its working directory against fs::current_path(). Before the working directory check it walks the ancestor chain, with EXPECT_GE(steps, 1) and EXPECT_LT(steps, 200). The second test copies /bin/sleep under four names into a TempDir, gives a pty to the one that asks for a terminal, and compares liveTable(pid) with the expected ProcessInfoLite. The hasTTY check on the test process is the weak spot, because its result depends on whether the runner has a controlling terminal. The child with "sleep2" already covers the terminal case, in a setup the test controls.

My plan is to merge both tests into one named for everything it covers. I will drop the /dev/tty comparison and check ppid directly on liveTable(::getpid()). The walk will restart from a fresh lookup. The EXPECT_GE on steps goes too: the loop's ASSERT already requires each ancestor to resolve with a name. The upper bound stays, to catch a loop that never ends. From the child list I drop "sleep". "vantorelle-long-sleeper-name" still covers a child without a terminal, and "we) ird (x y" keeps the parenthesis and space parsing case. The comment above the test becomes plural to match.

For cleanup I will call close(master) without the guard. With no terminal, master is -1, and close(-1) just fails with EBADF and does no harm. An inline comment will say so, so the call does not look like a mistake. Killing and reaping each child stays as it is. The test should still pin down that every child row has our pid as parent, the exact name including the odd one, and the terminal flag matching whether a pty was given. Other test files are being tightened in the same way, so the style should match them.